A model archive that is cut short or damaged can pass extraction unnoticed. tarfile's stream reader stops quietly at a bad or missing header. Extraction should fail with tarfile's ReadError whenever the tar data ends before its end-of-archive marker or the xz data is not whole.

Today the archive code decides whether the download is whole by opening the file itself. It steps back over trailing zero padding to find an xz stream footer and checks that footer with a hand-written crc32. That proves nothing about the tar stream inside: tarfile can stop partway through the member list and we still accept it. I want to read the archive through the module's own xz reader instead, so I can see exactly where tarfile stopped. After tarfile's stream offset, the next block must be zeros, and the xz data must then drain cleanly to its end. If tarfile was replaced by something else, its open is called as written, with no extra checks.

That needs new pinned entries in this header: the interpreter's tarfile module and its open as imported, ReadError, FileNotFoundError and the xz reader type. It also needs interned names: mode, offset, rstrip and "/". A test should cover several cases. A truncated archive should raise "truncated archive". Junk data after the last readable member should raise "damaged archive". Trailing data after the zero marker should be ignored. A patched tarfile.open should bypass the checks.